When a save finds a link already sitting at the temporary file name, it writes through that link and overwrites the file it points to. The settings file then ends up as a link too. A save should only ever write into a fresh file of its own.

Today replace_file_atomically opens temp_path with O_CREAT | O_TRUNC, and that follows a symlink. If the name is a link, the file it points to is emptied and rewritten with our bytes. The rename then moves the link itself over target, so target becomes a symlink into someone else's file. Adding O_NOFOLLOW alone would make the open fail on a planted link, which would block every later save. So I unlink whatever is at temp_path first, treating ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlink removes the link, not what it points to.

The fchmod stays, but its purpose is now to get exactly 0600 whatever the umask, so its comment changes. The header comment needs rewording as well. A test plants a link at the temporary name and checks four things: the pointed-to file keeps its content, target is not a symlink, target holds the new bytes, and target's mode is 0600.